The testkit can build grant and revoke events at the "vesk" address, but it offers no way to build share or unshare events at the "peer" address. Tests for covenant sharing have to hand-assemble addresses, verbs and encoded payloads, which is tedious and easy to get wrong. I want the event builder to produce well-formed share and unshare events, and to expose their payload encodings, just as it already does for grants and revokes.

Today EventBuilder has Grant and Revoke. Each one chains Address, Verb and Payload, and the payload comes from a free helper: GrantPayload or RevokePayload. RevokePayload encodes a single target field with frame::EncodeFields and throws std::logic_error with a "testkit: " prefix if encoding fails. I'll copy that shape. Share and Unshare will set the address from covenant::kPeerAddress and the verbs from kShareVerb and kUnshareVerb. UnsharePayload becomes a near copy of RevokePayload, keyed by covenant::unshare_tag::kTarget. The header needs to include covenant/covenant.h and declare the new members and helpers.

SharePayload needs more thought. A covenant::Share has a subject, a scope, a seal_to key and a room. I'll always write the subject. The other three I'll write only when they differ from their defaults: a non-empty scope, a non-empty seal_to, and a room that is not IsZero. That way a minimal share encodes as just its subject, which is what the decoder probably expects for absent optional fields. It also keeps tests free to leave fields out. Malformed cases still go through the existing Set and Drop overrides, so the helper doesn't need to produce them. I build a frame::Fields incrementally rather than using an initializer list because the set of fields varies.

Tests should check the following. A share with only a subject encodes exactly one field. Setting each optional field adds exactly its tag. Built events carry the "peer" address and the right verb. An unshare round-trips its target ID.